The running instance handles every later create request, but today an exception thrown while it processes a create URL can take the whole instance down. When that happens the security-scoped access it started on the granted folder is never released. Separately, when the program runs without a display on the offscreen platform, it still tries to show windows, and the same window can be asked for twice. A failed request should be logged and the instance should go on serving. Windows that can't be shown should be logged once and not shown.

Right now processCreateURL starts access on the granted folder and calls engine.createFile. It releases access with stopAccessing only at the very end, and only if nothing threw in between. Any exception from createFile, from revealFile, or from the logging skips that release. The exception then escapes into the event loop, and that probably ends the instance that later launches send their URLs to. I want the release tied to scope exit, so a qScopeGuard holding the "if accessing, stop" check fits. I'll wrap the whole function body in a function-try-block catching std::exception and log e.what() in the same "[QNT] processCreateURL error" form as the existing error line. A try inside the body would also work. The function-try-block keeps the body unindented and catches everything from parsing onward, so I'll use it. The guard unwinds before the handler runs, which means access is released before the log line.

For present, the header gains setDisplayAvailable along with a remembered last-unshown window. When no display is available I log and return. Start-up and a request that found no grant can both ask for the same window, so I keep the last window logged with std::exchange and skip the message when the same pointer comes again. A different window still gets logged. Whoever sets up the offscreen platform has to call setDisplayAvailable(false), and that still needs a look.

Tests should cover these. An engine that throws leaves the scope with no accesses, and a following request is still processed. Presenting the same window twice without a display logs once and never shows it.